Signed documents today are only checked against the system's certificate store. A signer whose root is not there shows as unverified, and the reader cannot fix that from the viewer. Let the reader pick extra root certificates to trust from the Abrir list. The choice should be remembered between runs and used when the next document is opened or reloaded.

Right now SetMemory binds the window to its ViewerMemory and restores the trusted folders. Only when there is memory and no recent menu yet does it build recentMenu_ and the acCarpetas_ action. FillRecentMenu lists the recent files, adds a separator, then adds the trusted-folders entry. There is no place to hold extra trusted roots, and no persistence for them. So any signer chained to a private root keeps getting the "unknown issuer" verdict.

I'll follow the trusted-folders pattern instead of adding a separate toolbar control. SetMemory calls SetTrustedRoots with memory_->TrustedRoots(), or with an empty vector when there is no memory, so detaching clears them. Since that call sits before the early return, the roots are restored on every SetMemory. MakeTrustedRootsAction builds acRaices_ next to acCarpetas_, and FillRecentMenu adds it after the separator, just before the folders entry. ViewerMemory needs TrustedRoots and SetTrustedRoots, storing the DER as base64 in QSettings and dropping duplicates. Tests should cover the button tooltips naming the unknown issuer and a round trip through the dialog.